The XP button's tests assert the same rules in several places. The pure layout test file re-checks half-even rounding, the painted look for every request, and how many shadow copies stay visible. The paint and input tests already see those results through real drawing and clicks. So one change to a rule breaks a cluster of tests at once, and the suite is slower to read and to keep up. I want each fact pinned in one place. The layout file should keep only what no surface-based test reaches, and the behaviour under test must not change.

The layout test file today has five tests. HalvesRoundToTheEvenNeighbour runs `roundHalfEven` over a table of values. PaintedLookOfEveryRequest walks a table of requested looks with toggled-on and enabled flags. It passes `c.toggledOn` for both the checked and value arguments, then adds a loop that expects look 0 for every disabled request. IconPositionsRoundTiesToEven checks icon placement. ShadowCopiesStopWhereNothingCouldShow checks `visibleShadowCount` and that the last counted `shadowRect` starts at or past the right edge. The last test covers the access key.

Much of this repeats other tests. Icon positions that round ties to even only pass if `roundHalfEven` behaves, so its own table adds little. The file's header comment can say that rounding is pinned through the icon positions. The paint tests draw looks 0, 1, 2 and 4 and the disabled look. A full `paintedLook` table repeats what those pixels already prove. The shadow-count test is probably covered by the caption test that follows shadow copies per look. That caption test is being widened into one that checks caption colour and shadow copies together, and I still need to confirm it covers the count limits before I drop them here.

I will not delete the `paintedLook` coverage outright. I will replace it with a test of only the requests the paint tests leave out. For requests 0, 2, 3, 4 and 9, a toggle that is both checked and on shows look 4. A toggle that is checked but whose value is off shows the request unchanged. The old table never tested that case, because it always passed the same flag twice. A disabled plain button shows look 0. A separate check keeps request 1 as 1 when checked and on, since hover wins over the toggle. The name AToggleThatIsOnShowsLookFourUnlessHovered states that rule. A short comment says why the set of requests is partial. Dropping -1, and the disabled checked-and-on case, leans on the disabled paint test. That trade needs a look so it does not quietly lose coverage.

The same pruning applies to the files around this one. The paint test for a toggle without an icon no longer asserts `paintedLook() == 4`, because the new layout test owns that. The vivid-style table keeps looks 1 and 4, and the pressed icon case goes. The input tests fold the DropClick corner check into the click test by moving the form first and comparing the whole event list, including the twip coordinates. The statusbar and toolbar model tests merge or drop similar duplicates, with comments that point to where each fact now lives.

What must stay pinned here is the rounding of ties through icon positions, the toggle override and its hover exception, and the access-key rule. Everything surface-visible should be asserted once, in the paint, caption or input tests.